When kelvoxctl print writes the merged RTF work file or the PDF to a path the user names, it truncates the existing file first and then writes into it. If writing fails partway, the user is left with a damaged or empty file where a good one used to be. The same concern applies to the temporary folder that is used when the PDF is made. The wanted outcome is that print output is written the way a case is saved: a file already at the target path stays whole unless the new one is written completely.

Today the assemble lambda in RunPrint calls SaveWorkFile with a path and the document text. SaveWorkFile opens the file with trunc, sets owner-only permissions, then opens it again with trunc and writes. A failure after the first open therefore leaves an empty or partial file at the user's path, and the error it throws is a plain std::runtime_error. The PDF is made by PdfConverter::Convert from a work file that may sit in a QTemporaryDir scratch folder, and the caller has no say in how the finished PDF lands at its target.

I want SaveWorkFile to write through the same replace-on-success path that saving a case uses, which is ReplaceFile with a HardLinks choice, and to throw FileError when it fails. For print I pass HardLinks::Refuse both to SaveWorkFile and to Convert, so that a command-line output path that is a hard link is refused and not split. The default stays Split for the other callers. Writing to a fresh file in place with stricter checks would still lose the old contents if something failed midway, so whole replacement is the better fit. The scratch folder becomes ConversionFolder, which offers filePath and isValid, so QDir and QTemporaryDir drop out of this file. The preview code makes the same switch and gets errorString through dir().

Callers that caught std::runtime_error from SaveWorkFile probably still need a look now that it throws FileError. Tests should cover a failed write that leaves the earlier file byte-for-byte intact, a hard-linked output path being refused under Refuse, and the owner-only permissions and CR LF line endings still being correct on the new file.